A HEIF reader can read a grid's layout but has no single way to find which HEVC images make up the primary image and where each one sits on the canvas. That applies whether the primary is one HEVC picture or a grid of tiles. Decoding needs this, and inconsistent files must be turned away cleanly.

Today the header offers ReadGridLayout, which gives a grid's rows, columns and canvas size and checks its tile references. A caller that wants to decode still has to work out several things alone. It must find the primary item and check that the meta box was read soundly. It must handle both a plain 'hvc1' primary and a 'grid' primary. It must check that every tile is 'hvc1' with an 'ispe' size, and place each tile on the canvas. I'll give callers one function for the whole job and a separate guard, SoundPrimary. The guard returns null unless the primary is present and non-zero, and the associations and locations were read.

Edge cases. Tiles must share one declared size and cover at least the canvas. Zero sizes are refused. Tile sides are capped well below int overflow before computing positions. Tiles are laid out as index modulo columns times width, and index divided by columns times height. Tests should check a single-image primary, a uniform grid, mismatched tile sizes, a non-hvc1 tile, a missing 'ispe', and a grid whose tiles fall short of the canvas.